Each integration test file that launches tavsim carries its own copy of the code that starts the process, reads its startup lines up to "ready", records the TCP port and pseudo-terminal path, and stops it on teardown. The same goes for opening the simulator's pseudo-terminal in raw mode. The copies have already started to drift: one keeps the module line, another counts pty openings and can stop the process on request. I want one shared implementation that all these tests use, so that a fix or a new field happens in one place.

Right now this test file has its own anonymous-namespace helpers. One builds a QCoreApplication if none exists. One finds the tavsim binary from the TAVSIM environment variable, falling back to TAVSIM_PATH. A Tavsim struct starts the process and reads lines, bounded by kStartTimeoutMs and kMaxWaits, parsing "tcp: ", "pty: ", "module: " and "ready". Its destructor sends SIGTERM and then kills. PtyLink opens the pty path with O_RDWR | O_NOCTTY | O_NONBLOCK and sets it raw with cfmakeraw.

The other simulator test file repeats nearly all of this, with small differences. It sets SeparateChannels, has a readLines member, counts ptyOpenings and adds a stop() that reports a clean exit, but it does not parse the module line. Two copies that differ only slightly are where bugs hide. A timeout change or a new startup line has to be made twice, and it is easy to miss one.

I'll move the process wrapper, the timeout constants and the raw-terminal opener into a shared header, TavsimProcess.h, in a tavsimtest namespace. Each file then brings it in with a using-directive. The shared Tavsim has to cover every file's needs: the module field for this file, and ptyOpenings, readLines and stop for the other. I'd rather merge the features than keep a thinner common core with extensions in each file, because the point is to end up with a single copy. Whether the shared start sets SeparateChannels still needs a look. This file's copy never set it, but it only reads standard output, so it probably makes no difference here.

openRawTerminal(path) should return the descriptor, or a negative value on failure, so that PtyLink's existing fd_ >= 0 checks keep working as they are. ESC and the Link classes stay local because only this file uses them. kReplyTimeoutMs moves into the header as well, and the Link code here probably still refers to it, so I need to check that the name resolves through the using-directive.

Nothing should behave differently, so the existing tests are the check. Both files should start tavsim, get a port and a pty path, see the module name where this file asserts it, and shut down within the bounds. One build with both test files confirms that the shared header has no ODR or namespace clashes, for example two files defining the same name in their own anonymous namespaces while also pulling it in through the header.